The view reaches back into the application object for the command line, and into the concrete main frame class, to choose its start address. The view should get the startup command line from its document instead, so it does not depend on the application class.

Today CWebrixDoc has no state at all. CWebrixView::OnInitialUpdate calls wxGetApp().CommandLineText(), which ties the view to webrix_app.h and to CWebrixApp. I am moving the view to work through the frame's BrowserFrame interface and the document, so the command line needs a home the view can reach without the app. The document is the natural place. Its file still reads and writes nothing, so this is in-memory state only, and I will update the header comment to say so. I will add CommandLineText and SetCommandLineText, backed by a std::string member, and remove the getter from CWebrixApp.

Ordering is the edge case. OnInit has to set the text on the document before it calls OnInitialUpdate, or the view parses an empty string and falls back to the server file. The view also needs a typed GetDocument to read the text. A test should check that a start address given on the command line is still what gets navigated to.